The main window's tests overlap heavily. Several tests each start the real window only to repeat checks that a neighbouring test already makes. The default-frame rule has its own test apart from the Tab walk. The Save-with-a-typo case has its own test apart from the player's session. The "window shows the model" sweep runs again after nearly every step. The wanted outcome is a smaller set of tests that still pins down each behaviour once and keeps the suite easy to read and quick to run. The recording platform's state should also be plainly readable from tests.

The main window suite has five tests that matter here, and they overlap. FollowsAPlayersClicksAndKeys walks a whole session: it picks the Warden from the combo, changes the chin gun to a Neutron Gun through Button3, types "12x" into Edit1 and leaves the box, then turns to the gun slots tab. After almost every step it calls ExpectWindowShowsModel, which sweeps every layout row and compares text, checks, items, selection, enabled and hidden with the model. OnlyTheFocusedButtonShowsTheDefaultFrame checks FramedButtons after a few focus moves. ACheckThatFiresKeepsTheButtonFromActing types "abc" into Edit29 and presses Save by mouse and by Alt+S. The Corsair test then separately checks the list widths. Each test stands up the window and a game folder again, and probably that setup is most of the cost.

My plan is to fold rather than delete. The session test turns into the Save-with-a-typo story. It clicks ListBox1's third item and checks that ItemIndex becomes 2. It counts OnChange on Edit29 while typing "abc" and expects three changes. Switching programs away and back must not count as leaving the box, so the boxes stay empty. Then it sends BM_CLICK to Button2, which gives the press and release the way a click sends them. After that it expects the single out-of-range message, the text replaced with "2000000000", a fourth change, focus back in Edit29, the kestrel.iff bytes unchanged, no BST_PUSHED and no capture. The tails about the failing handler and Halt(3) stay as they are. I accept some loss here. The Alt+S path and the check made while the mouse is still down both go away. The combo step, the Change button and the tab-to-guns step also leave this test.

The default-frame rule belongs in KeysWorkAsInADialog, because that test already Tabs through every shown control. I collect LayoutRow pointers instead of HWNDs, so each step knows the next control's Name and Kind. At each step it expects FramedButtons to equal the name when the row is a Button and to be empty otherwise. That is stronger than the three hand-picked cases before. The Tab to Export followed by a click on Change, and the SetFocus to Edit1 that clears the frame, move in after the loop.

ExpectWindowShowsModel goes away as a helper, and its sweep runs once, inside the Corsair test. The Corsair state is the interesting one anyway, because its mounts are wider than their lists. I read the items back from the window, compare them with list->Items(), and compute the widest extent from those same items. Each list that has items must have room of at least widest + 2, plus SM_CXVSCROLL for combos, which keeps the old bounds. An empty list skips only the room check, so its count and selection are still compared. To keep some of what the tab step in the session test covered, the tab loop also expects ListBox3 to be visible only on page 1.

RecordingWin32Platform becomes a struct with public GameFolder and Boxes members. The private field gained nothing, and the fixture already reads Boxes directly.

Other suites are getting the same trimming: the exe tests and the fuzz seeds are being merged and simplified alongside this one. Here I still need to confirm that kAltHeld stays used, since the Alt+S post goes away. The Alt+L mnemonic test uses WM_SYSCHAR without it, so it may become unused and need removing. I also need to check that the fixture's SetUp leaves the window in the state the new session assumes.